The note reader's result and the call history reader's result describe the same thing, a list of records read from one backup database, but each names that list differently. Any code that wants to handle notes and calls alike has to special-case them. The tests also build a scan step context by hand, with a stop flag and an empty progress callback, every time they run a single step. I want the two reader results to expose their lists the same way. I want running one scan step alone in a test to take a single call, so tests stay short and consistent.

Today `NoteReadResult` carries its notes in a member called `notes`, and the call history result carries its calls in `calls`. The note reader tests reach into `read.notes` and `copied.notes` throughout. They check counts, titles, contents, dates, uids and attachment fields, and compare the list against the objects posted under `kScanNoteInfo`. Apart from the element type, the two results look the same: `ok`, `error`, `databaseFound` and a vector of shared pointers. Probably the aim is a common result shape, or a shared template, that both readers fill in. The name for the vector should then be one neutral name, `records`, and not a per-kind noun.

So the rename happens in the reader headers and implementations, and every test that reads the field follows. In this note test file that is a mechanical swap of `notes` for `records`. No expectation changes: the sizes stay 3, 1, 5, 3 and 1, the indices stay the same, and the empty database still has to give an empty list with `ok` and `databaseFound` true. The call history tests get the same swap for `calls`. Any other users of these fields in the scanner or the UI code still need a look so that nothing is left on the old names.

The second piece is the repeated boilerplate around `noteStepRunner(nullptr)`. Both failure paths in `MissingIsQuietDamageIsReportedAndTheCopyReaderAlwaysEnds` build a `std::atomic<bool>` stop flag that is never set. They build a `ScanStepContext` from the folder string, the center and a no-op progress lambda, and then call the runner. I am moving that into one inline helper in the shared test support header, `test::runStep(runner, folder, center)`. It does exactly the same thing: stop false, progress ignored. That way the outcome, `incomplete`, `progressPosted` and the failure message are checked as before. With the helper in place this file no longer needs `<atomic>`. The support header takes on `<atomic>` and the backup scan header in its place. I could have added a fixture method, but these tests are free `TEST`s spread across several suites, and the call tests need the same thing. A free function in the shared header fits better.

Edge cases are mostly about keeping behaviour fixed. The missing-database case must still finish `Done`, not incomplete, with no progress posted. The damaged case must still report `Failed` with "The notes in this backup could not be read." The copy reader must still post `kScanTransferNoteFinished` once per call, even for an empty folder path, and the finished object still carries 70.

Alongside this, the call tests gain checks on date display texts. They pin `recordDateText` on known moments in UTC, including a store date counted from 2001 given in seconds and in nanoseconds. The comment on `k1995` is corrected to the exact UTC moment. A new scan test covers a backup whose file list names the note and call stores without holding their files. Both steps should end `Done` and flagged incomplete, not failed. That depends on the scanner treating listed-but-absent as incomplete, which probably needs checking in the step runners.

For tests, this file's job is to show that the rename changes nothing observable. Every existing assertion on the note list must pass against `records`, and the step report assertions must pass through the helper unchanged.